When I hover over an entry in the size tree, the tool tip tells me only about the entry as it is now. If an earlier scan of the same root is remembered or chosen, I also want the tip to say how that entry's size changed since then. That way I can spot growth while browsing the tree, without opening anything else.

Today SizeTreeModel::data answers Qt::ToolTipRole with EntryTip alone. The model holds the tree and icons but knows nothing of remembered scans. Comparison lives in the window and the session's ScanMemory. So I don't want the model reaching into ScanMemory or the session. Instead the model should hold an injected std::function taking a TTreeEntry and returning a QString. The window sets it through SetChangeTip, which mirrors the SetChangeOf hook the status bar gets, so both can share one ChangeText lambda. That needs <functional> in the header and a member changeTip_.

In data, I call the hook only if it is set. An empty string means the tip stays exactly as EntryTip gives it. Otherwise the change line goes after the tip, separated by a newline. If EntryTip yields an invalid QVariant, the change text stands alone. The window decides when the text is empty, probably while scanning or when no baseline exists. A test should pin these down: no hook, hook returning empty, an entry with a base tip, and an entry without one.